The main-window test waits a fixed one and a half seconds and then assumes the splash panel's loading sequence has begun. Nothing checks that. On a slow machine the assumption can be false, and on a fast one the wait is wasted time. The test should confirm from the program itself that loading is actually under way.

At present the test starts the program and waits for the 1073x601 window. It then calls Pump for 1500 milliseconds before reading WM_NORMAL_HINTS and the other window properties. The comment says the loading sequence is under way, but the sleep proves nothing. If loading is late, the later checks run against an earlier state and the test still passes. A fixed delay is also the usual source of flakiness.

The other tests in the suite now find controls by name over AT-SPI, and the helpers for that appear to be shared now (Application, AwaitShowing, Object). So I'll use the same approach here. First I join the accessibility bus with JoinAccessibilityBus before the program starts, so that it registers. Then I find the application by pid and wait for the "progress bar" named "Loading progress" to be showing. Last, I pump until its CurrentValue is above zero, with a limit of five seconds. That ties the wait to something a user would actually see instead of to wall-clock time. CurrentValue probably needs a look in the shared helper to confirm it reads the AT-SPI value interface.

Each step gets its own failure message, so a failure says which part went wrong: the program missing from the accessibility tree, no progress bar, or a bar that never moved. In the last case the message prints the value the bar stopped at.